When a script is run and the target connection cannot be established, the run should end quietly. Nothing in the script should run. No message dialog should appear, no log file should be created, and the pending alias header should stay pending for the next run. The after-run hook should not fire, and the busy cursor must be restored. Today nothing guards this path, so a regression could make a failed connect look like a failed run.

ExecuteScript takes a TScriptRunContext. The context carries an EnsureTargetConnection callback, a LogFileName, the LogAliasHeaderPending flag and an AfterRun hook. The neighbouring test, unwritableLogFileRunsNothing, covers one early failure: the log cannot be opened, EInOutError is raised, nothing is inserted and no transaction is left open. The case where EnsureTargetConnection returns false has no coverage. It matters because the order of steps decides what leaks out. If the log file is opened, the alias header is consumed, or an error message is raised before the connection check, the user gets a stray file or a dialog for something they probably already saw reported. They could also lose the header on the next run. I still need to check that ExecuteScript checks the connection first and returns roNoConnection without touching any of those. If it does not, I reorder it.

The test sets up a scratch SQLite table and stubs EnsureTargetConnection to return false. It sets LogAliasHeaderPending, runs a single INSERT, and expects outcome roNoConnection. It then checks that the table is empty, no dialog messages were raised, the log file does not exist, the flag is still set and AfterRun was not called. The scripted dialogs should record exactly two cursor changes, busy and then back, so the cursor is restored even on this early exit.